A tool such as orcactl cannot learn which values a user setting means. Some of this is split across places. Brightness, Contrast and Gamma refuse anything above a hard-coded 15, and OpMode refuses anything above 3. Other settings quietly mask or fall back instead: Saturation and Sharpness keep 4 bits, Flicker keeps 2, and an unknown Effect becomes Normal. I want the driver to state, for each of the 18 settings, the lowest and highest meaningful value and whether it refuses values beyond that. The limits should come from the same source the checks use, so a tool can show and validate ranges without drifting from the driver.

Today the per-setting handlers carry their own literal limits. Brightness, Contrast and Gamma each test against 15 before indexing kBrightnessMagnitude, kContrastValues and the sensor configuration's GAMMA curves. OpMode tests against 3 before reading context->config.FrameRate at 2 * value. Saturation and Sharpness mask with 0x0F, Flicker with 3, and AppliedSettingValue repeats those masks and the fallback to Effect 0 for values beyond the size of kEffects. None of this is exposed, so a tool has to copy these numbers. The literals are also disconnected from the tables they guard: if a table grew or shrank, the check would no longer match it.

I will add one function that answers, by setting index, a range of lowest, highest and a refused flag. I will make the refusing handlers ask that same function through a small OutOfRange helper, so the check and the published range are one fact. The highest values come from the tables themselves. For Brightness and Contrast that is std::size of their arrays minus one. For Gamma it is std::extent of SensorConfiguration::GAMMA minus one. For OpMode it is half the extent of FrameRate minus one, since each mode uses a pair of entries. The masks get named constants, kFourBits and kFlickerBits, shared by ApplySetting, AppliedSettingValue and the range. That way "Saturation keeps 4 bits" and "Saturation's highest is 15" cannot disagree.

The tool could keep its own table of ranges, but that is exactly the drift I want to avoid. Another option is to make every setting refuse out-of-range values. That would change behaviour for settings that callers may rely on carrying out as the register does, such as any nonzero Mirror meaning on. So I keep that behaviour and report it with refused set to false. The header comment should say plainly that a tool wanting strictness must check these settings itself.

There are some edge cases. Lowest is always 0, because values are ULONG. Effect reports highest 6, which is the size of kEffects minus one, and it is not refused, since 7 becomes Normal. Flicker reports 3 and is not refused, because 4 masks to mode 0. The gains report 0xFF, one register each. The default branch gives 0 to 1, not refused, for the on/off items, Monitor and WhiteBalance. It also answers for any index outside 0 to 17, so tools should only ask for the documented indices. SettingRange is called before its definition in the file, so the declaration has to live in the header with the struct.

Elsewhere, the header needs the struct and declaration with that comment. The orcactl prop command probably needs to use the ranges for showing and checking values. That side is being reworked into GetItem and SetItem helpers and still needs a look to confirm it consumes the ranges correctly.

A test should walk all 18 settings and assert that the list covers kUserSettingCount. For each setting it should check lowest 0, the expected highest, and the refused flag, with 15/true for Brightness, Contrast and Gamma and 3/true for OpMode. It should also confirm that setting the highest value succeeds. Setting highest plus one should return STATUS_INVALID_PARAMETER exactly when the setting is refused, and succeed otherwise. That pins the reported range to what the driver actually does.